Printed letters land slightly offset or scaled on some printers, and today there is no way to correct for that. Each print, and a PDF on request, should let every page be shifted and scaled on the paper by a per-printer correction in millimetres. Letters must then fall where the pre-printed forms expect them.

Today paintPage scales the painter from millimetres to device pixels using the device's logical DPI, then calls paintPageMm. A page is therefore always drawn exactly where the layout put it. Nothing between those two steps lets a caller move it. I want a correction expressed in millimetres, so it has to go after the DPI scale and before paintPageMm. I combine it with the existing transform (setWorldTransform with combine set to true) rather than replacing it, or the scale would be lost. When the transform is the identity, I skip the call entirely, so existing output stays as it is.

I give the parameter a default-constructed QTransform so current callers still compile. The exporter, the printer and the dialogs then pass the value through. paintPageMm stays without a correction. A test should check that an identity transform leaves rendering unchanged, and that a translation shifts content by the expected millimetres at a known DPI.